Demo mode needs a signed-in account that already holds sample content. Today the emulated Telegram world only gains documents, devices and channels when a client uploads, signs in or creates them. There is no way to seed a demo account with a channel, files and extra sessions that no client drives.

World already has postForeign for messages that arrive from elsewhere. But every Document, Authorization and Channel in m_documents, m_auths and m_channels comes from client traffic, such as an upload, a sign-in or a create call. A demo seeder runs before any client connects, so it has nothing to post and no devices to list. I will add three narrow entry points on World. storeDocument takes bytes directly, defaults an empty mime type to application/octet-stream, and clamps dc to the configured range. addDevice records an authorization whose authKeyId is random with the top bit set, so no live client's session is tied to it. addChannel creates a broadcast channel owned by the user, picks an id that doesn't collide with an existing channel, and writes the ChannelCreate service message plus its update event. storeDocument and addDevice call touch() so the new state persists.

I am not driving the seeding through the existing request handlers. That would require faking sessions and auth keys just to populate data. The test should seed demo content and check that seeding happens only once. It should then sign in and confirm four authorizations and one dialog whose history holds the service message and the posted document with its exact bytes.